In the simulation's projection picture the velocity and temperature labels are drawn exactly where they are asked for. When several fall close together, or near the occupant, they pile on top of each other and over the figure, and the occupant's own values get buried. Over a coloured jet the dark letters are also hard to read. Every label should get a spot of its own, inside the picture and clear of the occupant. A label pushed far from its point should stay visibly linked to it, and text should stay legible on any background.

Today TWorldToCanvas::AlignTextOut works out the text's box with TextRect from the world position and alignment. It sets the font colour with the brush opacity and draws the text at that box. Nothing remembers what was drawn before, so each label is placed on its own. Six labels asked for a few centimetres apart beside the occupant end up stacked into an unreadable block across the figure. The occupant's average and its two sound levels land in the same crowd. Nothing separates the letters from a saturated jet colour either.

I want the placement decided in one spot that sees every text of a picture, not in each caller. I could make SimProjectionView nudge its own velocity labels, but the occupant's values and any other text drawn through the canvas would still collide with them. Dropping labels that overlap would lose data the user asked for. So I'm adding a placer owned per drawing. It is reset to the picture's rectangle at the start of each paint and told which areas are taken, the occupant's figure first. AlignTextOut then asks it for a place for each box. A free spot is kept as asked. A taken one gives way to the nearest free rectangle of the same size inside the picture. Rotated text stays out of this, since its box is not the axis-aligned one the placer reasons about.

When a label has to move far, the reader must still see where it belongs. I keep the anchor the alignment implies: the left edge for AlignLeading, the right for AlignTrailing, otherwise the middle, each at half height. When the placer reports a leader, I draw a thin line at reduced opacity from that anchor to the nearest point of the moved box. For legibility I stroke the text's outline with a translucent white round-joined pen before drawing the letters in their colour. That gives a halo that reads on jets without hiding what lies behind the label.

The placer's remembered texts must be cleared on every draw. Otherwise redrawing the same view would find its own earlier labels in the way and push everything outward. The placer also has to keep box sizes unchanged and never return a rectangle outside the picture, even when the crowd at one point is large. The view needs to expose its placed labels and the occupant's width so tests can check the geometry. Probably the occupant figure's rectangle is registered with the placer by the projection view before labels are drawn. That still needs a look.

The tests pin this down at two levels. For the placer alone I reset it to a 400 by 300 area and occupy a rectangle standing for the occupant. A free box comes back unchanged, while one on the occupant or on the previous text moves. A box near the right edge that still fits is kept. Every result keeps its size and stays inside the area. Thirty boxes asked at the same point must all be pairwise disjoint, and at least one must come back with a leader.

For the view, I draw once to learn the occupant's position, then add six labels crowding it and draw again. That second draw also checks the reset. I expect at least nine texts, no two intersecting, and none touching the figure's rectangle. For the halo, I draw a ceiling jet with one label on it and find the placed text inside the jet's rectangle. I count near-white pixels in that area and want more than ten. The picture is saved when BRISAVENT_TEST_PICTURES is set, for a look by eye.